The connection screen's "Test" action reports its result through a completion callback, while the rest of the connection work, including keyring access, is moving to awaitable tasks. A callback is hard to chain, and it can fire into a screen that has already gone away. I want the test action to be an awaitable that ends with the outcome text ("OK — <version>", "Failed: ...", or nothing). The screen can then await it alongside its other asynchronous steps, and tests can stub it with a plain coroutine.

Right now testConnection is a QCoro::Task<void> that takes a done callback. It calls done on each exit path: a "Failed: " message when establishSession fails, another when connect fails after it stops the tunnel, and the collected outcome after it disconnects and stops the tunnel. The lambda in workspaceConnectionActions starts the coroutine, passes done along, and drops the returned task. Nothing owns that task, and the caller has no way to await or cancel it. Because keyring reads and saves are becoming awaitable and the screen is getting a TaskOwner for its own tasks, a callback-shaped test action doesn't fit anymore.

I'll change testConnection to return QCoro::Task<std::optional<QString>>, with each done(...) turning into a co_return of the same value. The failure strings and the order of cleanup stay exactly as they are. The connect-failure path still stops the tunnel before it returns, and the success path still disconnects and then stops the tunnel before it returns the outcome. The test lambda loses its done parameter and returns the task, so the screen probably awaits it inside testTask under tasks_. The std::function signature in ConnectionActions and its comment change to match. The connect action stays callback-based for now. Converting it too would widen the change.

Other things to update: every stub of actions.test, such as the one in the screen test that now co_returns testOutcome, and any other assignment of actions.test that still needs checking. A test should pin down that each outcome the coroutine returns shows up in the screen just as it did with the callback, and that the buttons don't move.